Carving with every type turned on is slower than it should be, because the dispatcher hands each block of each 64 KiB piece to every recognizer, even though most blocks cannot start any file and most recognizers are not following one. I want the dispatcher to skip the rules a block cannot concern. The finds must not change at all: same files, sectors, sizes, names, dates, times, and the same name numbering. A missed or extra file is much worse than a slow pass, so the speed-up needs a test that proves it changes nothing.

Today the only whole-image test over carve-raw.img checks the dispatcher's finds against the image's manifest. That shows the dispatcher finds the laid files. It does not show that a dispatcher which skips work behaves exactly like one that skips nothing. Once blocks stop reaching some recognizers, the danger is a file found by the plain approach that quietly vanishes, or a name counter that drifts so that later files get different names. The manifest test would catch some of that, but not everything.

The skipping rests on what the recognizer interface is about to state. Each recognizer gives a StartKey: one byte offset inside the block and a 256-bit set of allowed values. This is a necessary condition of Starts and never changes. It also reports Pending, meaning whether Offer could act on a block whose start test fails, for example during a walk, an end search, or a header cut off at a block end. A rule can be skipped only when it is not pending and its key does not admit the block. The defaults are StartKey::Any and Pending true, so a recognizer I have not converted yet still sees every block. I prefer this to a richer signature matcher. A single byte lookup is almost free and easy to keep conservative, and a wrong key can only fail in one direction, which is exactly what an equivalence test catches. Overriding Key and Pending in each recognizer, and the dispatcher's use of them, are still to be done.

For the test I plan to build two tables from the same all-on Settings, each with its own CarveNameCounters and both using one sector reader over the in-memory disk. The disk is cut into kPieceBytes pieces. One table goes through DispatchCarveBlocks. The other gets a plain loop that offers every full block of the piece to every rule, passing piece.subspan(at) so a recognizer can still look past the block end, just as it can under dispatch. Then, rule by rule, I compare the counts and each find's firstSector, size, name, date and time. I also compare the zip, rar and mp3 counters and check that progress.foundCount equals the total.

There are some edge cases. The reference loop offers only full blocks, since it stops when less than kCarveBlockBytes remains in the piece. I need to check that the dispatcher treats a short tail the same way. Admits already refuses a block too short to hold its key offset, through ByteReader::Has. Because pieces are fixed size, a header can straddle a piece boundary, and that is the case Pending exists for, so the test should include such layouts and not just aligned ones.

The carve-raw image alone may not cover every type or every awkward position. So I also want a second disk. Before each sample from carve_samples.h I put three sectors of random filler, which gives random bytes that sometimes pass a one-byte key. Each sample then starts on a sector boundary, and the disk is padded up to a whole sector after it. This exercises keys against noise and puts files at varied offsets relative to piece ends.

The test must not pass by finding nothing. It should assert that the total number of finds is above zero, so that a broken reader or an empty table cannot make the two sides agree trivially. It also reports the type name and find index on any mismatch, so a bad key points straight at its recognizer.